Zelvik only ever reads and writes the bots.ini that sits next to the program, so players copy the program into the game's add-on folder or rely on the old copy launcher. It should start in the right place without that. It should accept a folder or its bots.ini on the command line, remember the last folder, and find the installed game's add-on folder. It should also take over the folder set with the earlier launcher. While it runs, Ctrl+O and "Open add-on folder..." should switch folders, asking first about unsaved edits. Bad arguments should fail clearly and change nothing.

Right now main builds a MainWindow with no argument. Its programFolder is empty, which means the program's own folder, and loadRoster reads bots.ini from there. The only question about unsaved edits is asked inside closeEvent: Save, Discard or Cancel, where a failed save also keeps the window open. loadRoster also leaves the INI view alone when the file could not be read to the end. That was harmless while it ran once at start-up, but it would leave stale text behind once a second folder can be loaded.

I want the choice of folder made before any window exists. A plain function, prepareStartup, takes the argument list and the program's directory and returns either a folder or an exit code. main returns that exit code straight away, and the tests can call the function directly. The order I intend is this. An argument wins, and a file argument must be named bots.ini. Next comes the own folder if it holds bots.ini, then a stored AddonFolder that holds one. After that comes the zelvik-launcher addon-dir file under the config home, then the VANTREL folder inside the Half-Life install that the store client points to. If none of these applies, the own folder is used even without a bots.ini. Reading a folder from an argument, the launcher or the game install stores it. Using the own folder does not, so a stored folder survives "own folder wins". A missing folder, a file of another name or an unknown option gives exit code 2 with one message and leaves the settings file as it was. --help exits 0 with no message box.

For opening a folder while the program runs, I pull the unsaved-edits prompt out of closeEvent into settleUnsavedEdits and call it from both places. That avoids copying the question, and the open path keeps the same rule: Cancel or a failed save leaves everything as it is, and the picker is not even shown. The folder dialog goes through a replaceable picker so tests can answer it or cancel it. If the picker is cancelled, the folder does not change. Opening stores AddonFolder but not the window's place, since nothing closed.

loadRoster must now behave the same on a second run as on the first. It shows the not-found notice when the read fails, and it sets the INI view's tooltip to the native path of bots.ini so the player can see which file "Save INI" writes. It also switches back to the Bots tab with the tab signals blocked, probably so the page-change handler does not store the old entries into the new roster. The action goes on the window with Ctrl+O. It also goes on the INI page, whose context-menu policy becomes ActionsContextMenu. IniTextView's own context menu appends the widget's actions after a separator, so the last entry of both menus is the same action.

On the test side, a data-driven startup test creates the five places, fills only the ones a row names, and fakes the Steam install. On Windows that means a registry value in the Wine prefix. The install helper is shared with the existing first-start test. Every row that gets a window checks the opened folder and the tooltip, then edits and saves. After that, only the opened bots.ini changed, a file created from nothing got the default roster, and AddonFolder holds what the row expects. The launcher rows are skipped on Windows, and each row cleans up the fake home and the launcher file.

The close-prompt test gains rows for opening: nothing edited, the INI page's menu with Save, Ctrl+O with Discard and Cancel, and no folder picked. For these rows it counts the picker calls and checks that the window place is not stored. After a successful open it checks the title, the bot name, the INI text, the tooltip and the stored folder. Then an edit and save must change the other folder's bots.ini and leave the first one untouched.